Several result-family test suites each carry their own copy of the same two checks. One confirms that a batched refresh sends one request per server and result class. The other pins the texts given to counter ids, including ids outside the table. Every time the shared refresh machinery or the id-text fallback changes, each family's file has to be edited in step. I want these repeated checks out of the per-family suites, so that each suite covers only behaviour specific to its family, while the shared behaviour stays tested in a single place.

In the trigger tests, BatchedRefreshSendsOneRequestPerServerAndClass calls expectBatchedRefresh with three result classes: Trigger.GetCounters, Trigger.GetHistoryCounters and SizeDistribution.GetCounters. Each class gets a lambda that adds a receiver and returns its snapshot or history. Separately, CounterIdTexts runs ids 100, 170, 180, 0 and -5 through TriggerWire::ConvertTriggerCounterId and SizeWire::ConvertCounterId. The latency-distribution, latency-basic and stream suites repeat the same pattern with their own command names and converters. The only real differences between the copies are the command names, the way a receiver is added, and the fallback text for unknown ids. So the batched-refresh contract and the id-text rules are tested many times over, in nearly identical form.

I'll take both tests out of this file rather than keep a local helper per family. The duplication is in the test bodies themselves, not only in the setup. A family-specific copy adds nothing once the behaviour is checked per family from one table. The batched-refresh section header here is left with nothing under it, so I should either drop it or leave it on purpose.

The coverage still has to exist somewhere, and I need to check that before calling this done. The batched case should keep both server kinds: a server that lists the batched command gets one request with the ids in order, and a server that does not gets one request per object. Each class here must stay in it, history variants and the size distribution included. For the id texts, the edge cases that matter are the asymmetries. Trigger names 180 as Trigger::CounterId(180), while the size family calls it PacketCountAboveMaximum. Zero and negative ids must fall back to each family's own form. Tests that also checked something else, like the lenient decoding or the unavailable-counter message, should keep that part under a narrower name.